The ODBC block reader tests assume there are only two backends. Anything that is not Postgres is treated as SQLite, and that picks the column types, the size and precision of the test values, and the expected number of rows granted per block. The tests are now being run against MariaDB as well, and they make the wrong choices for it. The block reader tests should run correctly on MariaDB. That means using types MariaDB accepts, checking that wide numerics keep every digit, and expecting the driver to read values inside a block, the way psqlODBC does.

Today `CreateTable` picks a blob type with a Postgres check, BYTEA or else BLOB, and picks the numeric type the same way. The `notes` column is always TEXT. Several other branches also key on `Postgres()`. The 700-character name for id 301 is inserted whenever the backend is not Postgres. The high-precision amount literal is used only on Postgres. The checks that row 1's amount keeps all its digits, and that `granted` equals `rowsPerBlock`, run only on Postgres. Every other backend is expected to grant 1. With MariaDB added as a parameter, each of these branches would send it down the SQLite path. MariaDB would get an oversize VARCHAR value, which a strict server rejects or truncates. It would get plain NUMERIC with no precision, which MariaDB probably reads as a small default scale. And it would be expected to behave like SQLite3's driver when reading blocks.

The odd one out is SQLite, not Postgres. So I flip the conditions to ask `Sqlite()` instead. Only SQLite gets bare NUMERIC, the small `id * 3` amounts, the overlong name, and a grant of 1. Every other backend gets NUMERIC(38,10), the long decimal literal, and the expectation that values are read inside a block. The failure message now names both psqlODBC and MariaDB. I could add a third branch for `MariaDb()` at each spot. But that multiplies the cases, and it misstates the real split, which is "SQLite versus server databases".

The binary column type differs on all three backends, and the long-text type differs on MariaDB. On Postgres the long-text type is plain TEXT. On MariaDB, TEXT tops out at 64 KB, which is probably too small for the "very long" note, so something like LONGTEXT is needed there. Rather than nest more ternaries, I move the binary and long-text types to `BinaryType()` and `LongTextType()` on the fixture base. Those helpers live outside this file. I still need to check that they exist, or add them, and that they return BYTEA or BLOB or LONGBLOB and a suitable long-text type for each backend. The `%3` placeholder in the CREATE statement takes the long-text type, and the binary type stays at `%2`.

The multi-result test stays gated on `Postgres()`, because MariaDB's driver only returns several results when that is enabled explicitly. I note that in the early-return comment instead of turning the gate into a SQLite check. The cancel test needs its own MariaDB long statement, since SLEEP() ends quietly when it is cancelled and a long recursive count raises an error instead. That change belongs with the cancel test and goes in the same pass.

What the tests should pin down on MariaDB: all 1200 rows read in blocks match the value-by-value read at every block size. Row 1's amount comes back as exactly "1234567890123456789012345678.0123456789". And `granted` equals `rowsPerBlock`. SQLite and Postgres expectations must be unchanged by the inversion. I need to confirm that `Sqlite()` is true exactly where `!Postgres()` used to be, on the existing two backends.